Text rendering still sets its shader uniforms by typing the uniform names as raw strings, while the rest of the renderer refers to uniforms through named identifiers. A misspelled string is only caught at runtime. Text drawing should use the same identifiers, and the uniform name table should be tidied so it is easy to read.

The `kNames` table maps each uniform enumerator, in enumerator order, to its GLSL name, from "viewPort" through "offset". Its size is `kGlUniformCount`. `GlText::render` and `GlText::drawBar` set "color", "outlineColor", "outlineWidth", "texture1", "textureMask", "maskLevel", "preMultiply", "baseColor" and "offset" by string. I am switching those calls to the `OpenGL::GlUniform` values. While checking that each one resolves to the right name, I find the table's columns hard to scan because they have drifted out of alignment.

I only realign the columns. I leave every string and its position exactly as they are. The comment says the order must follow the enumerators, so any reordering or renaming would quietly bind the wrong uniform. The array size only stops the table having more entries than `kGlUniformCount`. A missing entry would leave a null pointer instead of failing to compile. A test should check that each enumerator GlText uses maps to the same string it used before, such as `Offset` to "offset" and `PreMultiply` to "preMultiply". It should also check that text output is unchanged.